The EDS assembly decoding code in quillon::eip names shared helpers and result types as if they belonged to its own namespace: Status, Error, trimmed, the path conversions and the number parsers. They live in a common namespace. The code should name them there explicitly, so that it builds without relying on names being pulled into eip. Behaviour and messages must not change.

Right now this header declares DecodeAssemblyObj, both DecodeTargetConf overloads, the file-reading overload and checkConfigFits as returning a bare Status inside quillon::eip. The matching source, the importer and the tests also call trimmed, pathFromUtf8, pathToUtf8, parseNumberText, parseRealText and Set_Decimal_Separator unqualified, and build Error values. These all belong to common. If eip stops importing them, probably because a using-declaration or using-directive is going away, every one of these spots breaks. I could add a local using in eip. That would keep the names hidden and leave them open to clashes. I would rather qualify each use as common:: and keep the namespaces apart.

This is a mechanical change. The signatures keep the same parameters and only their return type is spelled out. Where the longer names push a line too long, it gets rewrapped. The helpers in the source (decodeError, parameterError, integerField, realField, AssemblyFlattener::flatten and the rest) need the same qualification. The importer and the EdsAssembly tests that hold a Status need the same qualification. Other files in the project may still use these names unqualified, so a full build should find the rest. No new test is needed. The existing tests already check the error messages, such as the nesting-depth text and "cannot be read", and their checks should pass unchanged, which shows behaviour is the same.